Some windows are meant to look the same in every theme. The job's message windows and the access level and board search windows put their keypad on a fixed grey gradient, and the board search lists and edits and the firmware list are white with black text. Once a window is kept in the window look, each showing repaints these parts in the theme's colours, so the deliberate look is lost. These parts should keep their look in the dark theme and the light one.

Today ApplyWindowStyle gives the window the form palette and then walks every child widget. It skips only those that belong to another window. A keypad that a window painted on a grey gradient, a field it made white, or a button with its own style sheet therefore gets the theme's keypad background, field palette or button look again whenever KeepWindowStyle reapplies the style on show. I want a part to be able to say that it keeps its own colours, with the marker living in osOwnColours.h. ApplyWindowStyle should then skip that part and everything inside it, checked through InOwnColours(w, Window), in the same place where held windows are skipped. Marking each part once is simpler than having every window restore its colours after each restyle.

On top of that marker I'm adding two helpers for the looks these windows share. StyleGreyTouchKeypad gives the keys the style's key look, as StyleTouchKeypad does. Its background is a gradient from $808080 at the top to $C0C0C0 at the bottom, set in object mode so it stretches over whatever height the keypad gets. SetWhiteField sets Base, AlternateBase and Text, plus a half-alpha placeholder, only in the Active and Inactive groups, so a disabled field still shows the window's disabled look. The header comments should say all this, and ApplyWindowStyle's comment should say these parts are left alone. A test should load each theme and check three things: the marked field stays white and black, a button keeps its own style sheet, and the grey keypad keeps its gradient. It should also check that the keys still have the fill from the style they were made in, and that an unmarked field beside them follows the theme.